The linearisation-table transfer methods refer to device parameters by raw index numbers such as 26, 55 and 126. They also keep their own private list of the status codes they report to the host's linearisation tool. The same numbers and codes are written out by hand in the upload/download methods and in the variable conditions, so nothing ties them to the variable catalogue. If a parameter number or a status value changes, these copies drift apart without anyone noticing. I want the table read and write methods to name the parameters they transfer and to use the shared status codes. Behaviour must not change.

Today `read_table` puts 26 into `kVariableArrayIndex` before command 174, with a comment saying it is the customer unit. The `transfer_parameter` helper takes an `std::int16_t index`. `write_table` calls it with 126 for the level/ullage mode, 55 for the linearisation mode (twice) and 26 for the customer unit. At each call the reader has to trust a trailing comment or the variable written just before it to know which parameter the number means. The file also declares `kIdle`, `kEntryReadTable`, `kExitReadTable`, `kEntryWriteTable`, `kExitWriteTable`, `kPreActivate`, `kPostActivate` and `kInvalid` itself. These are the tool's status codes, and the upload/download file writes neighbouring codes (11 to 14) as bare literals. Nothing makes sure the two sets form one consistent numbering.

The variable record module is getting a lookup that turns a variable name into its parameter number from the catalogue entry. A shared header, `device_codes.hpp`, is being added for device constants, including the `ktv::callback` status codes. The other methods file is already moving to both. So the plan here is to include those two headers. The local status constants go away in favour of `using namespace ktv::callback`, which keeps every `AssignLong(kStatusCallback, ...)` call unchanged in text. Every raw parameter index becomes `vars::parameter_number` with the variable's name.

I'll change `transfer_parameter` to take a `std::string_view` variable name instead of an index, and have it do the lookup itself. Call sites then say "parLevelUllageMode" or "parLinearisation", the same string a neighbouring line reads or assigns with `IntValue`/`AssignInt`. Another option is to keep the integer signature and resolve names at each call site. I don't prefer it, because it leaves room to pass one name to the lookup and touch a different variable. The name version also lets me drop the comment on the 126 call, since the argument now says what it reads. `read_table` doesn't use the helper because it doesn't save before sending, so it gets the lookup inline.

The main risk is a silent change in values. `parameter_number` returns `std::int16_t`, which matches `AssignInt`. It must give 26 for "parCustomerUnit", 55 for "parLinearisation" and 126 for "parLevelUllageMode". That depends on the catalogue entries having those numbers, which I need to check. The lookup also rejects a name with no spec or a negative parameter number. It looks like it throws, since `<stdexcept>` is being added. A typo would then fail loudly instead of sending index 0 or -1, which is an improvement, but the exact failure path still needs a look. The shared callback values must also match the ones removed: idle 0, read-table entry/exit 7/8, write-table entry/exit 9/10, pre/post activate 19/20, invalid 21. Names used elsewhere in this file, like `kInvalid` and `kIdle`, have to exist in that namespace.

Nothing else in this file needs to change. `kManualTableEntry` and `kTableOn` are linearisation modes, not status codes, so they stay local. The `run_table_pass` arguments and the command and transaction numbers stay as they are. Callers of `transfer_parameter` are all in this file, in an anonymous namespace, so the signature change doesn't spread. The `using namespace` sits inside the anonymous namespace, but using-directives are transitive, so it still reaches the rest of `dd::methods` in this file.

For tests, I'd pin the lookup itself: the three names above resolve to 26, 55 and 126, and an unknown name is rejected. I'd also assert the callback constants against the literal values this file used to carry. A method-level test with a recording runtime should then capture the sequence of `kVariableArrayIndex` values and status callbacks in `read_table` and `write_table`, including the early-return paths. It should confirm they match the sequence the hard-coded version produced.